When the service shuts down, the system network settings that start may have applied are never restored. The shutdown path treats host settings as never applied on this platform and simply stops the supervisor. Start now attempts the apply, so shutdown has to undo it. When start did apply settings, stopping should restore them. A failed restore should become the shutdown's result. Values someone changed outside the service while it ran should be kept, and that should be logged as a warning. When nothing was applied, shutdown should restore nothing and report no failure.

Right now `shutdown_and_restore_host_settings` cancels the core token and the mesh token, discards `applied` and the state directory, awaits `shutdown_supervisor`, and returns `std::nullopt`. That only made sense while start never touched host settings. Start now runs the apply on a blocking worker, so the `applied` flag matters, and the restore has to call `restore_host_settings_on_linux` with the state directory.

The restore is a blocking call, so I'll put it on `runtime::spawn_blocking`, the same way start runs its apply. I'll wrap it in a small local coroutine. It returns an empty `HostSettingsRestoreReport` straight away when nothing was applied. Otherwise it folds the two error layers into one string: a failure of the worker itself gets a "worker failed" prefix, and a restore error keeps its own message. I'll run it alongside `shutdown_supervisor` using the awaitable `&&` operator rather than one after the other. That way a slow or failing restore never delays or skips stopping the services.

One thing I need to check: if one side of `&&` throws, the other side is cancelled. Both coroutines report their problems as values rather than exceptions, so the services should still be joined. After both finish, a restore error becomes "System network settings restore failed: " plus the reason. If `external_changes_preserved` is greater than zero, I log a warning with that count. The path parameter gets its name back, and the file needs the runtime and host-settings headers.

The test should cover both values of `applied` with a cooperative service task. In both cases the service tasks must be emptied. With `applied` false the result is `nullopt`. With `applied` true, the result carries the PlatformUnsupported message that the Linux restore currently returns. Nothing should be logged in either case.